In the parameter grid, the arrow, Home and PageUp keys can land the cursor on read-only parameter rows, on their label as well as their value. Keys should skip read-only rows. The select-cell event should also be consulted whichever cell of a selectable row is entered, not only the value cell, so it can refuse either.

Today `currentChanged` asks `OnSelectCell` only when the new current index is in column 1 of a selectable row. Moving onto a label cell is never checked, so a handler cannot veto it. Nothing stops keyboard navigation either. The default `QTableWidget::moveCursor` happily returns an index on a row whose set has `ReadOnly` set. Rejecting in `currentChanged` would snap back and still fire the signal. I'd rather override `moveCursor` so the cursor never stops on a read-only row in the first place. If the base result is read-only, I keep going in the key's direction, upward when the row decreased. Home forces downward and End upward. I keep the same column, and if no non-read-only row remains I return the current index. I also drop the column-1 condition so either cell asks the event.

The header comments need updating. A test should mark rows 0 and 1 read-only, start on row 2 column 0, and check that Up, Home and PageUp stay on 2 and Down reaches 3. The column should stay 0, and only (0,3) and (0,2) should be asked. Then a refusal on row 4 should keep the cursor on 3.